Two replace tests each declare the same local helper host that refuses hard links with EPERM. The host should be defined once, in the shared test support next to CrashEnv, so the two tests cannot drift apart and later tests can reuse it.

Right now TableReplaceTest.AKillLeavesEveryNameAFileWhoeverOwnsTheOldTable and ReplaceTest.ASetThatKeepsItsNamesHoldsAFileAtEveryName each declare a local struct NoLinks on platform::EnvWrapper. Its Link override sets errno to EPERM and returns -1. Each test builds it from platform::Env::Current() in the child and, for rows where row.links is false, installs it through std::optional<platform::ScopedEnv>. The two copies are identical, and that duplication is the whole problem.

I plan to move it into the shared test-support header as testsupport::NoLinksEnv, beside CrashEnv. Its default constructor will wrap platform::Env::Current() itself, so the call sites shrink to a plain declaration. Doing that wrapping in the constructor is fine here. Both tests already built it after the possible setresuid/setresgid switch, and Env::Current() is read at the same point as before. The header needs <cerrno> for errno. Everything else stays as it is, including CrashEnv's arguments and the row logic. Behaviour should not change, so the existing rows with and without links remain the test that pins it.